The sysop web console cannot be set up from ornctl. There is no way to give a new BBS a listen address for the console at init time. There is also no way to set the console's password, which ought to be stored hashed rather than as plain text. A sysop setting up a headless service has to edit files by hand.

ornctl should also accept replying to a message with the text on standard input. Its help should describe paged and sorted message lists, the list choices and the repair's progress. The password has to work for both running and stopped BBSes, and for root acting on a service directory.

Today `Init` accepts only `--call`, `--name`, `--hier` and `--engine`, and any other flag is reported as an unknown argument. `main` reads standard input only for `msg send`. There is no `web` command. The help text still documents the old `msg list` filters and has no entries for reply or repair progress. The message-list paging and sorting live elsewhere: the filter gains `at`, `number` and `mine`, and there is a page function with named sort fields. In this file only the help and the stdin handling need to catch up with that.

For `--web` I reuse `orn::ParseEngineAddress`, which already checks HOST:PORT for `--engine`. I then rebuild the value as host plus ":" plus port, so ORN.INI gets a normalised address rather than whatever the user typed. The `--web` case joins the list of flags that take a value, so a missing value still produces "--web needs a value". I store the result in `o.web` and leave the writing of the WEB section to `InitBbsDirectory`. I still need to check that the options struct has that field and that the writer emits LISTEN only when it is non-empty. After a successful init with `--web`, I print a reminder, because the console is useless until a password exists.

The password command does not go through the control socket. It only writes the hashed file through `orn::SetWebPassword`, so a stopped BBS and a running one are handled alike, and the running one picks it up at the next login. For that reason I dispatch `web` right after the `HasBbsFiles` check and the `chdir`, before the lock-retry and socket code. The command then works without a live BBS, and "." is the BBS directory. The only accepted form is exactly `web password`. Anything else prints its own usage line and returns 2, which matches the documented usage exit status.

Reading the secret has two modes. On a terminal, I turn ECHO off with termios, prompt on stderr so stdout stays clean, ask twice, and refuse if the two answers differ. Without a terminal, the first line of stdin is the password, which suits scripts. A trailing '\r' is stripped in both cases. Passwords shorter than 8 characters are refused with "nothing changed". EOF with no line reads as "no password given". The terminal settings are restored whether or not getline succeeds.

Root is the awkward case. When root runs this on the service's directory, the new WEB.PWD would belong to root and the service could not read it. `Init` already deals with this through `GiveToDirOwner`. Here I do the narrower thing: if the effective uid is 0 and the directory belongs to a non-root user, I `lchown` just `orn::kWebPasswordFile` to that owner and fail loudly if that is refused. For `msg reply`, the only change in this file is to read stdin the same way `send` does, under the same length limit of half `kMaxControlRequest`. The reply itself is handled by the BBS.

Tests should pin down several things. `init --web` with a valid address writes the normalised LISTEN value, and a malformed address fails with the "is not HOST:PORT" message. `web` alone, or `web foo`, exits 2. A password piped on stdin creates WEB.PWD with a hash in it and never the clear text. A seven-character password is refused and leaves no file. A CRLF-terminated line sets the same password as a plain one. `msg reply N` with piped text reaches the BBS.